When workers send progress records in a burst, the download list repaints after every single row change. This makes the UI flicker and wastes time. A flood of updates should cost one repaint, even when the updates come through nested paths such as message handling and scheduler ticks.

Today every row change in the list, such as UpdateProgress or a redraw of one row, reaches the list view on its own. OnDownloadData already drains up to 512 queued records in one pass, and Tick reaps, stops and starts workers. Each of those touches rows, so the control repaints many times per burst. I want a scoped guard on DownloadList that turns off WM_SETREDRAW when it opens and turns it back on with a single InvalidateRect when it closes. A depth counter, openBatches_, lets the guard nest, because OnDownloadData may reach Schedule through OnWorkerEnded or Tick, and Tick takes a batch too.

There are a few edge cases. The list window may not exist yet, so list_ can be null and the guard must skip the message. It may also be destroyed by the time the guard closes, which calls for an IsWindow check before re-enabling. The counter still has to unwind in both cases. The guard should be non-copyable so the count stays balanced. The callers in the manager need to open a batch around message handling and ticks. A test could check that rows still show the right values after a nested batch closes.